When the disk fills up partway through an import, the user should not be left guessing what happened. The import should stop at the first song it cannot write. Songs already imported should stay, with the saved song log matching them. The summary should say the disk was full and list, by their own paths, every given file that was not imported.

Today an import collects a song count, the files it misread, and the files it skipped with their reasons. There is no way for it to say that writing itself failed. The wording test shows the summary should read "导入了 3 首歌。以下 2 个文件没有导入：磁盘空间不足" followed by the paths. So ImportReport needs two more fields: `unwritable`, an optional Failure carrying the errno, and `unwritten`, the list of given paths from the failing one onward. A failed write should not count as a per-file skip, because the failure is about the disk and not the file. Every later file would fail the same way, so stopping at that point is right, and listing the rest as unwritten is honest. Both fields are probably best filled in where ImportAll writes each song. The summary wording and the test helper that builds the report must learn about them too.

The test gives five text files and makes opening "part0003.html" fail with ENOSPC, which I take to be the third song's page. It should check several things. Only the first two songs come in, and the list shows "1" and "2". `unwritable` holds ENOSPC. `unwritten` is exactly the given paths from the third onward, in order. `skipped` stays empty. Replaying the song journal gives the same songs as the run, so the saved state stays consistent after the failure.